The convert view model swallows every event that is not one of its own progress or finish notifications, so queued method calls, timers and deferred deletes aimed at it never run. It also looks at an event from the conversion worker before synchronising with the worker. Both should work: ordinary Qt event handling, and a clean handoff from the worker.

Today ConvertViewModel::event checks the event's type first. Only for ProgressEvent or FinishEvent does it call mailbox_->delivered(), and it returns false for anything else instead of passing it to QObject::event. So invokeMethod with a queued connection, timer events and deleteLater are silently dropped. There is also an ordering problem: reading e->type() already touches an object the worker built under the mailbox's lock, before delivered() has synchronised with that worker. I will call delivered() first, unconditionally, before anything reads the event, and fall back to QObject::event for the rest. Filtering by type first is not an option, because the filter itself is the read. I still need to confirm that delivered() tolerates events that never went through the mailbox.

That choice has a knock-on effect. The QActions are children of this object, so their child events reach event() while they are built and torn down, and now every one of them touches mailbox_. The member must therefore be declared before startAction_ and the other actions in the header, and initialised in the same order, so that it exists first and is destroyed last. Tests should pin down that a queued invokeMethod and deleteLater take effect, that progress and finish still update state, and that building and destroying the model does not crash.